The notifier keeps no count of how it is doing. Nothing can say how many notifications it has delivered since it started, how many tries have failed, or how many notifications were given up and sent to the dead letters. Operators need these figures to judge delivery health without combing through the log.

Today the Notifier's header exposes reveiller() and arreter() and holds the network manager and the map of tries under way. In terminer(), each outcome is written to the base through envois().livree() or echouee() and logged with Journal, but nothing in memory tallies the outcomes. Getting such figures would mean querying the base or parsing the log. I add three qint64 counters, starting at zero, and a const bilan() that returns them as a std::array of three, in the order delivered, failed, abandoned. That keeps the interface light and fits a caller that just wants a snapshot.

In terminer(), a success bumps m_livrees. A failure always bumps m_echecs, and it bumps m_abandonnees as well when maintenant - n.du >= m_options.abandon, using the morte value that is already computed. So an abandoned notification counts as both a failure and an abandonment. A test should pin this down: one delivery, one plain failure and one failure past the abandon limit should give {1, 2, 1}. Whoever reads bilan(), perhaps a status command, still needs a look.